The invoice tax summary puts all lines of one tax into a single row and shows the rate of the first line it meets. When lines of the same tax were charged at different rates, for example after a rate change while the invoice was open, that row pairs one rate with base and tax figures worked out at other rates. Each rate charged should get its own row.

In `InvoiceLines::recompute`, each line's amount and tax are added into a summary row found by `sameKey` on the tax ID alone. When no row matches, a new `TaxSummaryRow` takes its `taxRate` from the line's `taxPercent`, formatted with `format2`. Every later line of that tax falls into the same row whatever its own percent, so the row's rate belongs to the first line only. I'll compute the formatted rate once per line and match rows on tax ID and that rate together. A new row then appears for each distinct rate, and the new row reuses the same string.

Comparing the formatted two-decimal strings means rates that format the same share a row. An empty percent counts as zero through `numberOrZero`. The comment on `taxRate` in the `TaxSummaryRow` struct has to change to say there is one row per tax ID and rate. A test should pin down two lines of one tax at different percents giving two rows, each with its own base and tax, and the totals unchanged.